In the search window, Tab does not move through the controls in the order a user reads them. It should go from the field combo to the words box, then to the choice of how the words match, then to the word-combination combo, the result list, and finally the buttons beside the result from top to bottom: Esci, Ricerca, Interroga. The two match options should count as a single stop, as option groups do on every desktop. This matters to anyone working the window from the keyboard.

Keyboard users of frmRicerca get a Tab chain that probably follows the order in which the widgets are built rather than the layout, so focus jumps around the window. I want the chain to match the reading order: ComboCampo, txtParola, optIntero, ComboParte, lstRisultato, cmdEsci, cmdRicerca, cmdInterroga, and then back to the start. The fix belongs in the window's own setup. I still need to check how the two match options are grouped, because only optIntero should be a stop. The other option should be reached with the arrow keys inside the group, not with a second Tab.

The test has to be written with care to pin this down. Disabled or hidden widgets drop out of the chain, so I first run a search with c.cerca on "Titolo", "appalto" and "Tutte". Then I assert that interroga is enabled and parte is visible, which means every control is present. The window has to be shown and active, waited for with QTest::qWaitForWindowActive, or Tab does nothing.

I start focus on campo and press Tab with real key clicks, recording each stop. A combo's focus can sit on an inner unnamed child, so I climb parents until a widget has an objectName. The walk is capped at 12 steps and stops when it comes back to campo. A broken chain then shows up as a wrong list, not as a test that never ends. This needs QApplication and QTest in the test file.